The logic that strips the "[√]" or "[×]" presence mark from an atlas code shown in the catalogue tree is copied in three places: atlas search indexing, the library search file list, and refreshing atlas items. These copies can drift apart. One shared definition of "the code without its mark" is wanted.

Right now AtlasSearchIndex::build calls a local withoutMark helper before it folds the code into keys_. catalogueAtlasFiles in the library search has its own loop that erases the prefix. refreshAtlasItems checks the bookcode text itself and slices it with strlen(mark). Each copy lists the two marks on its own, so if presentMark ever gains a mark, every copy has to be found and changed by hand. The marks belong with presentMark in the catalogue tree code. That is where I put codeWithoutMark, which returns an optional and is empty when there is no mark, plus plainCode, which falls back to the shown text.

refreshAtlasItems needs the optional form. It should rewrite the mark only on items that already carry one, because only atlases of deep categories are marked. The search callers just want the plain code. A test should check both marks, an unmarked code passing through unchanged, and a mark that appears somewhere other than the start being left alone. It should also check that refreshAtlasItems still skips unmarked items. I also switch refreshAtlasItems to read the code column, matching the column it writes back, instead of bookcode. That column choice needs a look.